Fitting a note to its text ("resize to content") has two problems. With a long text it measures the text again for every background-width step it widens. It also stops widening as soon as one step fails to save a line, even if a wider note would still help. Worse, the note can end up wider or taller than the screen's work area. The note should widen only as far as its longest line needs and never past the work area's width or height. When the work area cuts the text short, the more-text marker should show.

Today `ResizeToContent` measures the text at the note's current text rect. It then loops: it widens the right edge by one step (the background bitmap's width when there is one, otherwise 75) and measures again. It keeps the wider result only if the bottom moved up, and stops when the bottom does not rise, when it lands above the top, or when `Widened` can go no further. The final size is the insets plus the measured area, raised to the background's size and to the grid, with nothing bounding it from above. For a long text this means one measure call per step. The loop also stops at the first step that saves no line, even where a later, wider step would have saved several. Nothing stops the note from growing past the monitor.

So the function needs the work area, and the caller has to pass it. `NoteWindow::ResizeToContent` already fetches `WorkAreaOf(Handle())` for `PlaceFittedNote`, so I fetch it once and hand it to both. With the work area known, the widest text width is the work area's width minus the left and right edit insets, floored at zero. If that is wider than the current area and the first measure returned real text, I measure once at that widest width. If that saves lines, its width tells me what the longest line needs. I round the growth up to whole steps, always at least one step, and clamp to the widest width. That width gets one more measure, or I reuse the widest result when the two widths coincide. That is at most three measure calls however long the text is. I prefer this to keeping the stepwise loop, because the loop's "did this step save a line" test is exactly what gives up too early, and its cost grows with the text.

After that I cap the width and height at the work area, then apply the background minimums. The grid needs care: raising to a grid line can push the size past the work area. In that case I take one grid line less, but only if the gap is positive and the result stays at least the background minimum. If the background is bigger than the work area, the minimum wins. I compute sizes in 64-bit and clamp with `ClampToInt32` before `Widened`, so absurd skin numbers or areas cannot overflow.

The note may now be shorter than its text, so the result needs a `textFits` flag. It is true only when the full width and height, insets included, are within the final size. A long word measured wider than the area counts as not fitting, just like a text taller than the screen. The caller ORs `!fit.textFits` into `moreText` alongside `placed.moreText`. The header comment has to say the note no longer always fits its text afterwards, because the old comment promised the caller could clear the marker unconditionally. Other callers of `ResizeToContent`, if any, also need the new argument. That still needs a look.

Edge cases: when the measure reports a bottom above the top, that means no text, and nothing is widened. Nothing widens either when the work area is no wider than the current text. A widest-width measure that saves no line leaves the width alone. A second measure that somehow saves nothing is also ignored. The work area need not sit at the origin, but only its width and height matter here, since the top-left corner stays put.

The tests should use a work area off the origin and record the widths passed to the measure. That pins down the call sequence: the start width, the widest, then the chosen one. They should check the resulting rect, that `textFits` holds, and that a second resize reports `changed` false. A narrow work area should show the steps being clamped to the widest width. With a grid gap there, the size should drop one grid line below the area. Texts that no width shortens, and a measure that answers no text, should not widen at all. One case should show `textFits` false when the text is taller than the work area.